The document archive stores copies of the client's documents and a per-year index, but today those files end up with whatever permissions the source file carried and the program's umask allows. Under a usual umask they are readable by the group and by others. The client file itself is already kept readable by its owner only. The archived documents and each year's index should be the same: owner-only from the moment they are written, whatever the source file or umask says. An index that an earlier version left readable should become owner-only the next time it changes.

Right now ArchiveStore::add puts a document into the year folder with QFile::copy. That carries over the source file's permissions, so a document that is group- and world-readable in the source stays that way in the archive. ArchiveStore::write saves the index through a QSaveFile opened with only WriteOnly. So the index gets umask-derived permissions, or keeps those of the file it replaces, and an index that was once left wide open stays that way. The client file already has a permission set for this, logon::ClientFilePermissions, and the closing export's work files are being moved onto it too. The archive should use the same set, not a second hand-picked mode.

Changing the permissions after QFile::copy would leave a moment where the document's bytes are readable by others. That is the point to avoid. So I copy myself. I open the target with NewOnly and ClientFilePermissions, which creates it owner-only from the first byte and never overwrites an existing file. Then I write the source across in chunks of 1 << 20 bytes and flush. If the source can't be opened or the target can't be created, the copy fails and add throws. If a read comes back empty before the end, a write is short, or the flush fails, I also remove the partial target, so nothing is left under the archive name.

For the index, I call setPermissions on the QSaveFile right after open. That sets the temporary file before anything is written to it, and I expect the commit to keep those permissions on the final name. This is how an old, open index gets tightened at the next update or add. A failing setPermissions is treated like a failing open.

The test sets umask to 022 and makes the source readable by group and others. It adds a document, opens up the index's permissions by hand, then runs update and a second add. It expects both stored files and the index to have exactly owner read/write among the permission bits it masks. The source is 3 MiB plus 7 bytes, so it spans several chunks. The test also checks the stored content and fileSize, and restores the umask afterwards.